At low frame rates (around 13 frames a second) a click or key press that is let go before the next frame polls is missed entirely. Such a quick press should still count exactly once, and its release should be seen in the following frame. Presses made while another program is active should not be kept for later.

Right now RunFrameUpdate takes frame.leftDown straight from input.KeyDown(kKeyLeftButton), which only says whether the button is physically down at the moment the frame looks. At 75 ms a frame, a short click or a Ctrl+Z tap can go down and come back up between two polls and is never seen. To fix this, the platform has to remember presses between frames. The web platform will expose KeyPressedSinceLastFrame and ForgetKeyPresses on top of gInput.Pressed and gInput.ForgetPresses. The input layer reports a key as down if it is held or was pressed since the last frame. At the end of the frame I call platform.ForgetKeyPresses() so each press counts once. A release is never kept as a press, and ReleaseAll on focus loss drops any press that is still kept.

The ignoreLeftLatch rule needs care. It is cleared when the button is not down. If it kept reading the new "down or pressed" state, a tap that is already over would look down, so the latch would not clear in that frame and the click would be lost. So I clear the latch using KeyHeld, the physical state, and use KeyDown for leftDown. Tests should check four things. A tap places one cube and the next frame sees leftDown false. Tapping Ctrl+Z and Ctrl+Y each undo or redo once. A tap made while the app is inactive is not replayed afterwards. A tap counts even when the latch was set. In the paint panel, a step button steps once, and a file button acts in the frame after, on its release.